The disk tool writes image and file names straight into its error messages and into the heading line of its text listings. If a name holds a newline, a carriage return, a tab or an escape byte, it can split a message across lines, forge what looks like a second line, or send terminal control sequences. The report tool already shows such characters as visible escapes, such as \n and \x1b. The disk tool should do the same everywhere it prints a name for a person to read. JSON output should be able to carry names that are not valid UTF-8.

Today, every stderr message in this file that names an input prints the raw string. That covers the per-file error in ListInOrder, both messages in Locate, the load failure in HexDumpCommand, the "no DOS directory was recognised" message in ExtractCommand and the missing-file message in CatCommand. The text listings built elsewhere (SectorsText, DirText) also open with the raw file name. The Extract helper prints the folder and the host path raw too. A name carrying control characters therefore reaches the terminal as-is. The report tool already solved this with an Escaped helper, but that helper lives in the report library. The disk tool shouldn't depend on report code just to format a name.

I'll move Escaped out of the report library into a small cli-level header, cli/escaped.h, with the same behaviour. Printable bytes pass through, bytes at or above 0x20 other than 0x7F are kept, \n, \r and \t become their usual escapes, and anything else becomes \xNN. Bytes of 0x80 and up are left alone, so UTF-8 names still read normally. I'll drop the declaration and definition from the report library. The report's own TextBlock and Line, and the report tool's main, will call cli::Escaped. I'd rather move it than copy it, so the two tools can't drift apart in how they escape names.

In this file I'll add a using-declaration for trivane::cli::Escaped and wrap each name in the error messages above. The error text itself, such as l.error or r.error, I leave alone; it comes from our own code. In CatCommand, plain[1] goes inside "no file … on the disk" and still prints raw. That is worth a look, but I'll keep this step to the image names. Escaping is only for human output, so the JSON path in ListInOrder stays unchanged. For JSON, DirJson keeps the raw "file" member and adds a "file_hex" member when the name is not valid UTF-8. That way a machine reader can recover the exact bytes, since the JSON writer probably can't emit them faithfully.

Other places that print names should get the same treatment: SectorsText, DirText and the two messages in Extract. I'll still need to check the rest of the disk tool for direct prints of user paths that I haven't listed.

Tests should check several things. An image name containing a newline and an ESC byte gives a single-line stderr message with \n and \x1b in it, for at least one list command and for hexdump. SectorsText and DirText headings come out escaped. A UTF-8 name with accents prints unchanged. The report tool's existing escaping tests still pass after the move. DirJson includes file_hex only for a name that is not valid UTF-8.